The comments and names in the PieceTree box tree no longer match what it does. They speak of "pieces" and of leaves holding "a few pieces", but the tree indexes Bezier segments and stops at one segment per leaf. The wording should say what the code actually does.

PieceTree::build pushes a node for the range first to last and halves it only while last - first exceeds kLeafPieces. That constant is 1, so every leaf covers exactly one entry of the segments vector. The class comment still says runs are "halved down to a few pieces each", which is stale. The Node field comment and the constant's name say "pieces" although the ranges index BezierSegment entries, the same segments_ that BezierPieces holds. That mixes up a piece and a segment for anyone reading the pruning logic.

I keep the behaviour as it is and only fix the words. I rename the constant to kLeafSegments and reword the class and field comments in terms of segments. Raising the leaf size to match the old comment would change how pruning works, so I do not do that. I keep the class name PieceTree, because renaming it would reach into every caller for little gain. Nothing changes at run time, so existing tests should pass unchanged. The header comment for largestDeviation is being reworded at the same time to describe its cost at larger sizes.